Reading the box's version and serial number only works from inside the dialog. The same code sends the request, trims the reply, formats it and fills the dialog field, so nothing else can read a box's identity without a dialog. Also, neither Connect nor the Get Device Info button reports its result: a failed read shows a status text, but no outcome is recorded for that click. I want reading the identity to be separate from showing it, so other callers can reuse it. Both actions should also record their outcome, with the first failure winning where two reads are made.

Today `ReadIdentity` in this file does everything. It calls `RunStep` with the command, `SUB_DEFAULT` and a local `abRxBuf` of `kHandlerReplyBufSize`. On failure it shows `ErrorText(r.failureCode)` and returns false. Otherwise it takes `CopiedReplyBytes(r.dwRxLen)` and skips `kIdentitySkip` (two unused bytes after the result word). It renders the rest with `BytesToText` for `CMD_GET_VERSION` or `BytesToHex` otherwise, and writes it into the field id the caller passed. `Connect` reads the version, then the serial, and stops if the serial read failed. `OnBnClickedGetDeviceInfo` makes both reads and throws both results away.

The problem is that transport, decoding and display are tied together behind a bool. A caller with no dialog cannot get the text. The bool also carries too little to record an outcome, because it drops the failure code. The link layer is moving to a request/reply form: `CDeviceLink` now implements `ITransactor` and returns a `LinkReply`. So this is a good time to move the read into an identity-ops unit that returns the result together with the decoded text. The dialog side then only decides what to show. I'll drop the `dialog/step.h` and `link/bytes_text.h` includes here, since the skip and the formatting move with the read. I could have kept the bool and added an out-parameter for the text, but that keeps the dialog and the read in one function, which is what blocks reuse.

On the display side, I'll derive the field from the command rather than pass it in. Only the version and serial commands reach this code, so the version command maps to `IDC_VERSION` and anything else maps to `IDC_SERIAL`. On failure the status shows the error text and the field is left untouched, the same as now. A small local helper does read-then-show and returns the result, so each handler stays short.

For outcomes, `Connect` records the serial result. That is the read that decides whether connecting goes on, and a version failure never stopped it before, so I keep it that way. Get Device Info makes both reads no matter what, but records the version failure if there was one and the serial result otherwise, so the first failure is the one reported. In the moved read I need to check the case where fewer bytes are copied than the two being skipped. The old subtraction of `kIdentitySkip` from `copied` would wrap around there, so the new code has to handle it explicitly.

Tests should cover the following. A failed read shows the error text and sets no field. A successful version read fills `IDC_VERSION` with the text form, and a serial read fills `IDC_SERIAL` with hex. Get Device Info records the version failure even when the serial read succeeds, and records the serial result when the version read succeeded. `Connect` records the serial outcome and returns early when that read fails. A reply shorter than the skipped bytes must not read out of range.